With many measurements open, the legend becomes very tall, and drawing every row of it at once makes opening files slow. The legend should draw only the part the user can see, and draw more as the user scrolls. Whatever part is in view must look exactly as it would if the whole legend had been drawn at once, on normal and on high-density screens. The charts and the legend should keep their sizes, positions and captions. The existing main-form tests assume the image controls are plain labels that hold a finished pixmap, so they must be updated to keep checking the same things.

Today the chart and legend controls are labels. The main-form tests depend on that in two ways. They look up "LeftImage", "RightImage" and "LegendImage" with Find<QLabel>. They also read the picture through Shown(), which returns the label's pixmap as an image. The open test measures the legend's height with a QLabel lookup and checks that the legend's size equals Shown("LegendImage").size(). The chart-area test checks each chart's size, position and sky-blue frame, and checks that Shown(image) is 320 by 320.

The slow part is that the graph paints the whole legend table into its bitmap in one go. I am changing TImage to a plain QWidget that paints its own bitmap in paintEvent. It can take an expose hook, so the graph paints only the bands of legend rows that are about to be shown. Once TImage is no longer a QLabel, every Find<QLabel> on an image control stops matching. Those lookups become Find<TImage>. The caption lookups ("LeftEarLabel", "RightEarLabel", "LegendLabel") are still real labels and stay as they are.

Shown() also changes meaning. There is no pixmap to read any more, so the fixture renders the widget into an image of its DeviceSize at its device pixel ratio. That is the fair way to see what the screen shows, because rendering runs the expose hook. But it makes Shown() the wrong tool for size checks. Its size is in device pixels, and it says nothing about the bitmap the control was fitted to. What these two tests really want is the contract that the control has the size of its bitmap, and that a chart's bitmap is 320 by 320. So I compare against Bitmap()->size() directly. The dense-screen test elsewhere makes the same switch, comparing the bitmap with the control's size times the ratio.

I considered keeping TImage a QLabel and calling setPixmap only for the visible part. That would tie the label's size to a partial pixmap and break the sizing the scroll area relies on. A widget that paints from its own bitmap keeps the full layout size while painting lazily. The open test's height comparison still needs the legend to be laid out at full height before anything is painted. The lay-out step in the graph probably covers that, since it measures the table and fits the bitmap before painting any band.

In these two tests the assertions keep their intent. The legend grows after an open, the control matches its bitmap, the charts sit at (1, 1) inside 322 by 322 frames, and the scroll box stays 649 by 120 with the legend at LegendHeight. The new behaviour gets its own test. It opens many measurements so the scroll range goes past 1000, then scrolls to several positions, including the ends and an odd middle value. At each one, the viewport grab must match the same rows of a legend drawn whole at the screen's scale.